Some test lines run past the project's line-length limit, such as the EXPECT_EQ that checks the limiter's attack time, decay time and pre-gain defaults. The long lines should be wrapped to fit the limit without changing what any test checks, so the tests stay easy to read and diff.

In the PeakLimiterWrapper test, the check that compares attackTime, decayTime and preGain with 0.012, 0.024 and 0.0 sits on one long line. Its neighbour, which checks systemParameter for indices 0 to 2, already wraps the expected tuple onto a second line. I will wrap this one the same way, breaking after the actual tuple and indenting the expected tuple under EXPECT_EQ's first argument. The values and the order of the comparison stay exactly as they are.

This is a formatting pass, so other over-long test lines get the same treatment. That covers a URLSession timeout check, a MIDI for-loop whose body moves to its own line, an AudioFormat loop over refused formats, a buffer-capacity check, and a DspModulator loop whose trailing comment becomes a comment on the line above. No new test is needed. The existing tests only need to build and pass as before, since behaviour is unchanged.